The image preprocessing stage spends more time than it should in three hot loops: the bilinear resize of RGB and grayscale input, the vertical pass of the mask dilation, and the step that upsamples the detector score map into a crop mask and thresholds it. Each one repeats arithmetic or walks memory in a cache-unfriendly order. Please make these paths faster. The output must stay byte-for-byte identical to today's for every input, because downstream results and existing reference outputs depend on it. If a scratch allocation fails, the code must still produce correct results.

Today `resize_core` computes each output sample from scratch. For every output pixel and channel it looks up four source bytes through the `U` table, multiplies each by its column tap weight `w0` or `w1`, then by the row weight `gy` or `fy`, and adds the four terms. Neighbouring output rows usually share a source row, so the products `U[...] * t.w0` and `U[...] * t.w1` get recomputed many times when upscaling. `mark_scores` has the same pattern on the float score map, with `ixs`/`fxs` already hoisted per column. `dilate_mask_with` does its vertical running-count pass column by column, so every access to `tmp` and `mask` strides a whole row.

For the resize, I plan to compute the column-weighted products once per source row. Each output row combines them with `gy` and `fy`. The expression is evaluated left to right, so `U*w0*gy` is really `(U*w0)*gy`. Caching `U*w0` and then multiplying by `gy` gives exactly the same float, and keeping the four-term sum in the same order keeps the rounding identical. That is why I keep the row weights separate and don't pre-sum the row into one blended value: merging terms would change rounding and break bit-exactness. Two cached rows are enough, since output rows step monotonically through source rows and each needs only `y0` and `y1`. One buffer of `4 * out_w * chans` floats holds two slots, each with an `a` (w0) half and a `b` (w1) half.

Slot replacement is the fiddly part. When fetching `y1`, I must not evict the slot that already holds `y0`, so the second fetch picks the slot `y0` isn't in. The case `y0 == y1` (the last row) resolves naturally: the second lookup hits the slot just filled. If the first fetch overwrites a slot holding the row the second fetch wants, the only cost is a recompute, so correctness is not affected. If the allocation fails, I keep the existing per-pixel loop unchanged as a fallback. The grayscale branch still writes the value into all three output bytes.

`mark_scores` gets the same treatment. Slot k stores `m[ix]*(1-fx)` and `m[ix+1]*fx` for map row `rows[k]`, for rows `iy` and `iy+1`, and the sum uses `gy = 1 - fy`. I still need to check that this order matches the existing per-pixel expression exactly; otherwise threshold decisions near `thr` could flip. The NaN behaviour (`v >= thr` false) carries over unchanged. The buffer is allocated only when `ixs` was, and is freed alongside it.

For the dilation's vertical pass, I switch to row order with an array of per-column counters. I seed them from rows `0..radius` (bounded by `side`), then for each output row write `cnt > 0`, add row `q+1+radius`, and subtract row `q-radius` with the same bounds as before. This matches the column-wise logic exactly, just transposed in loop order. A failed `calloc` falls back to the current column loop.

Tests should compare the new output against the old per-pixel results across upscale, downscale, and equal sizes, for both `chans` 1 and 3, including a source height of 2, where `y0 == y1` on the last row. For dilation, they should cover a radius of 0, a radius at least `side`, and masks with isolated pixels near the borders. For `mark_scores`, they should include score values that land exactly on `thr` and NaN scores. Ideally the allocation-failure fallbacks get exercised too. Build flags that allow FMA contraction could also change results, so that needs a look.